When a corrected run is saved with File > Save over its own file, the corrections file beside it stays behind. It now describes laps the file no longer holds. Reopening the run then applies or asks about corrections that are already in it. Saving over the run's file should clear those corrections. Saving elsewhere should leave the original file's corrections alone.

RunCorrector keeps the correction steps for the shown run and saves them beside runFile_. It also saves them when the session reports a kept file. It never hears about File > Save, though. After a save the file already holds the corrected laps, and the stale corrections would be reapplied or questioned on the next open. I'll have FileCommands::writeRun tell the session after a successful write. The session emits a runSaved signal with the path, and the corrector listens. Putting this in the session keeps FileCommands unaware of corrections, which fits how runReplaced and keptFileChanged already flow.

In the handler I only act when several things hold: a run file is known, there are steps, saving hasn't been declined, and the saved path matches runFile_ by QFileInfo rather than by string. Then I reset corrections_ to a fresh RunCorrections built on the session's current data, so the corrected laps become the new baseline. I clear unreadFileThere_ and call save(), which should drop the now-empty corrections file. Then I refresh the marks and emit changed(). A test should check that the file disappears, the steps are empty, and the laps are unchanged. It should also check that a second window opens the run without dialogs, and that Save As to another path keeps the original's corrections and creates none beside the copy.